Stress columns of element results carry only bare names like "sx" or "trz". The result table has to guess units from each name's first letter, and the result file keeps no titles or units. Stress columns should instead describe themselves: a readable title and the physical quantity they hold, so units and headers come out right everywhere.

Today PlaneSolid::StressNames returns a QStringList of short names. It returns sr, sz, trz and st for the axisymmetric form. Otherwise it returns sx, sz and txz, plus sy when OutOfPlaneStress is set. The result table's UnitOf guesses units from the first letter of a name. A leading 'r' means rad, 'u' means length, 'M' or 'T' means force times length, and anything else means force, so a stress such as "sx" comes out as force. The name alone cannot say that it holds a stress, so I give each column a name, a title and a quantity. I do this by returning a ResultLayout of ResultColumn entries marked Quantity::Stress, and SolidElement gets the same.

The column order and the conditional sy must stay exactly as they are, because the stress values are probably written in that order. Callers of StressNames need a look, and they probably switch to the layout's Names(). A test should check, for each form and with and without out-of-plane stress, the names in order, that every column is a stress, and that the table header gets a stress unit.